Synchronous calls over a pipe connection are slow when the reply comes back quickly. Right now a caller waiting for a reply always goes straight to sleep, and the thread storing the reply then has to wake it. That costs a lot more than the reply itself does. Short request/reply round trips should finish without that sleep-and-wake cost, without burning a CPU indefinitely, and without losing any wake-up.

Today `KRAPipeSyncConnection::waitData()` calls `wait()` straight away. Every reply, however fast, therefore means a condition-variable sleep on a futex and then a wake-up from the loop thread. Replies often arrive within microseconds, so that cost dominates short round trips. I'll give `KRASyncPrivate` an atomic `deliveries` counter that goes up each time a message is stored. Before sleeping, `waitData()` snapshots the counter and watches it for a bounded `kSpinMicroseconds` (50 µs). It returns 0 early if the counter moves or the connection drops. Otherwise it falls through to `wait()`, which still counts wake-ups given during the spin, so nothing is missed. The storing side still has to bump the counter, and that code needs a look.

Busy-waiting alone would starve the loop thread on a single CPU or when the CPUs are saturated. So after every 256 looks I yield, and between looks I issue a pause hint on x86 only. A spurious early return is harmless because callers loop back on `waitData()`. Tests should cover eight callers sharing one connection with broadcasts mixed in: each caller gets its own replies, and broadcasts arrive once, in order, on the loop thread. A peer going away should wake every waiter promptly.